Node expansion in the path finder spends too long judging neighbours. For each expanded cell it walks only the passing neighbours, one set bit at a time. That loop's length changes from cell to cell, so the processor often mispredicts where it ends. Expanding interior cells should be cheaper, and the search should return exactly the same paths as before.

Today Expand builds the `known` and `improved` masks by walking the `passing` bits with `__builtin_ctz` and clearing the lowest bit each time. Each step reads that neighbour's `tCellEntry` through `kNeighbourSteps` and compares `g + kStepCosts[i]` with the entry's g. How many times the loop runs depends on how many neighbours pass, which varies unpredictably across a grid with walls. So its exit branch is likely a frequent misprediction, in the same spirit as the open list's concern with branches the processor cannot guess. When `inside` holds, every neighbour's entry lies in the table. In that case I can simply judge all eight in a fixed loop of eight, which the compiler can unroll.

The cost is that bits for neighbours that do not pass get set too. The later code has to drop them by masking with `passing`. The comment relies on that, but I still need to confirm that every use of `known` and `improved` afterwards is masked. Off the table's interior, reading all eight entries could go outside the table, so the bit-walking loop stays for the `!inside` case. A test should check that searches give identical paths and costs, including starts and goals on the border and cells boxed in by walls.